Asking for a huge thread count, like 2**100, raises an OverflowError about C long conversion instead of the ValueError that other out-of-range counts give. Any out-of-range count should give the same ValueError. Python code should also be able to read the upper limit as MAX_THREADS instead of hardcoding 1024.

Today thread_count calls PyLong_AsLong and rethrows through PythonError whenever it returns -1 with an error set. For an int too large for a C long, in either direction, that error is an OverflowError from the conversion itself. So the range check never runs, and the caller sees a different exception type and message than for 0 or 1025. I'll switch to PyLong_AsLongAndOverflow. It reports overflow through a flag without setting an error. On overflow I raise the same "threads must be from 1 to %ld" ValueError. I can't print the value as a long there, so I format the original object with %R. Non-int input should still raise through the error check.

The limit 1024 is a local constant, so I'll move it into the header as max_threads. The module init can then export it as MAX_THREADS, and the header comment should name it instead of the literal. Tests should pin down several cases. Both 2**100 and -2**100 should raise ValueError showing the value. 0 and MAX_THREADS + 1 should still be rejected. 1 and MAX_THREADS should be accepted. The exported constant should equal the limit that is enforced.